Several tests mount over host paths such as /media and /etc, or rebuild /dev. Some of them check nothing before doing it, and others only look for an environment variable. Run outside the sandbox, they could alter the real machine. Every such test and fuzzer should refuse to run unless it is really inside the isolation, and say why.

Today the Network and AccessPoint fixtures guard themselves by asserting that ZELOR_HOST_TOOLS_LOG is set. That only proves an environment variable exists, not that we are in a private mount namespace. The udisk test in the plugin script functions file has no guard at all. It mounts tmpfs straight onto /media and creates sda1 and sdb there. The http_route fuzzer's initializer overlays /etc and has no guard either. privateDev rebuilds /dev with no check.

I want one shared check, zelor::test::insideIsolation(why), in a harness header. It reports a reason when it fails, and every destructive setup calls it first. Tests fail through ASSERT_TRUE with the reason as the message. privateDev returns false with the reason set. The fuzzer prints to stderr and aborts, because it has no assertion to use. In the udisk test the check has to come before the mount. A good test of the check itself is that it fails with a clear reason when run outside isolate.sh and passes inside it.